The RTF reader keeps some groups it cannot show (fields, objects and the like) as raw bytes and writes them back on the next open. If hidden text was dropped inside such a group, the group can still count as whole and be kept. On re-reading, the text may no longer be hidden and would then appear where it did not before. A group that dropped hidden text should not be kept. It should be reported as unkept instead.

Today RtfGroupKeeper decides a group is whole when three conditions all hold: it is inside the document, the builder's output() is unchanged since the group opened, and the shared-change counter is the same as when it opened. That counter is bumped by sharedStateChanged for code page, font and colour tables, and row definitions. Hidden text is a gap. In appendText, when s.character.hidden is set, the text goes nowhere. It adds an unkept "hidden text" entry only when the trimmed text is non-empty, and it never tells the keeper. So a field inside a \v group, or one carrying hidden text of its own, passes as whole. Its bytes come back on the next open, and by then whatever hid the text may no longer apply.

I will treat dropped text as another side effect on the same counter rather than add a second counter. To reflect this, I rename it m_sideEffects, the RtfGroupState field to sideEffectsAtStart, and add textDropped(). isWhole then rejects the group the same way it already does for shared changes. I call textDropped even for whitespace-only hidden text, since that would reappear too. The class comment needs to explain this rule. A test loads a field nested in a \v group. It should expect both the hidden-text entry and the malformed-object entry to be reported as unkept.